Running the TarnelECPReport command with --trace-sql and instance id 3000002 does not check that the instance exists. It also never picks up the instance's name and map details or the separation settings from tnl_separation. The report should check the instance, load that instance metadata and the separation rules, and the traced SQL should show these queries.

Today the recorded sql.txt for the ECP report run is: begin, the tnl_cfg_ecp select for instance 3000002, the user_Tab_columns probe for INSTANCE_ID on TNL_CFG_ECP, the tnl_cfg_cell select ordered by cell_number, and commit. The report command never checks the instance in tnl_instance. It also never reads the instance's name, map_name or map_label, or the query_entity/report_entity/separation rows in tnl_separation. So the report cannot reject a bad id early, and it cannot label its output or apply separation rules. The fix probably lives in shared report setup code rather than in this command alone.

The test is a SQL trace, so statement order matters. The existence check "select 1 from tnl_instance" has to come right after begin, before the ECP config read. The instance metadata and separation reads come after the user_Tab_columns probe and before the cell query. The exit code stays 0 with no stdout or stderr. Other report commands that share this setup code probably need their expected traces updated too, which still needs a look.